Desktop tests check whether a window is active by writing out the same comparison of the window manager's active window against the form's window in many places. Some helpers also null-check the form and others do not. The check should have one spelling so every test asks "is this form active?" the same way.

In this tray test, SetUp waits until input_.WindowManagerActive() equals test::WindowOf(form_). The double-click scenario repeats that comparison to confirm the form takes the keyboard again. The same pattern appears in the skinned-window, cast, about-menu, first-start and save tests. In Cast and Saves it sits inside an Active(TForm*) helper that also guards against a null form, while the inline copies have no such guard. That duplication is where the tests drift apart. I would rather move the comparison onto the input driver as IsActive(form) than add one more local helper per fixture, because every fixture already holds input_.

IsActive probably has to treat a null form as not active, so the Active helpers can drop their own null guard. For this file the swap is mechanical. The meaning of the two waits stays the same and only the spelling changes. One place in the skin-view menus still compares WindowManagerActive() to window_, a raw window handle, and keeps the comparison. The test to watch is that SetUp still fails with "the window did not become active" when activation never arrives.